A rule file can only be read whole today: its entire content is loaded into one string before anything is done with it. For a big file that means holding all of it in memory at once, when the scanner could be working through it as it arrives. I want a file to be handed over a piece at a time. It should be refused on the same grounds as a whole read, with the same messages and the same count of unread files, so that callers see no difference in what is refused or reported.

Right now read_whole does everything in one function. It checks the entry kind, counts and reports anything that is not a regular file, refuses a file above max_read_bytes with too_large_message, sets the host busy, calls fs.read, runs do_events, clears busy, and counts and reports a failed read. A piece-wise reader needs exactly the same refusals, messages, busy handling and unread_files bookkeeping. Copying all of that invites drift, so I'll pull it into a template, read_checked, in an anonymous namespace. It takes a callable that does the actual read, fills in an error string, and returns whether it succeeded. Then read_whole passes a lambda that stores fs().read's result and reports has_value, and the new read_in_pieces passes fs().read_pieces through. A template rather than a std::function keeps the call direct.

FileSystem gains a virtual read_pieces. Its default reads whole and hands that over as one piece, so file systems that don't override it still work; the standard one can override it to read in chunks. The header needs <functional> and <string_view>. Edge cases: a failure partway through still counts as unread and reports the error, and the size check happens before any piece is delivered. Tests should pin down that the piece-wise read accepts and refuses the same files as read, with the same error. They should also check that the limit holds across pieces together, and that content split at a piece boundary comes back intact.